Models that carry an outline shell, a slightly larger inverted copy drawn in black, show up as solid black blobs in the framed view. A modelling tool hides back faces, so the outline appears only as a rim. The view should match it so these models look right.

At present drawFramed turns on two-sided lighting because documents may contain open shells and planes seen from either side. Nothing is culled, so the inverted outline copy's inward-facing triangles are drawn in front of the real surface and cover it in black. Two-sided lighting only affects shading, not visibility, so the fix has to be culling. I enable GL_CULL_FACE, set glFrontFace to GL_CW because the library's triangles face the side they wind clockwise to, cull GL_BACK, and drop the two-sided lighting. Open shells will then vanish when seen from behind, which is what a modelling tool does too.

The back-face overlay in Viewer::drawBackFaces used to turn culling on itself and turn it off again afterwards. Now it only switches glCullFace to GL_FRONT, sets glDepthFunc to GL_LEQUAL, draws the red fog, and restores GL_BACK. Since the picture no longer shows back faces, I raise the fog strength from 0.35 to 0.6 so they stand out. A test should render an outlined model and check that the surface is visible and only the black rim shows.